A movie instance keeps every Invoke for the whole run. Running screens call it every frame, so a long headless game's memory keeps growing. Memory should stay flat over a long run. Recent calls must stay inspectable in order for tests, and the full record of a run still goes to the record file when one is set.

Today VScaleformMovieInstance::Invoke builds an InvokeRecord with the frame, the path and a copy of the arguments. It hands the call to the manager's RecordCall and then pushes the record onto mInvokes. Nothing but ClearInvokes ever trims that vector. A screen such as a GUI manager that gets setTime every frame therefore grows it without limit. I'll cap it with a constant on the class. When the history reaches the cap, I erase the oldest half in one step, before the push. Erasing one element per call would shift the whole vector on every frame. Dropping half means a shift happens only once per half-limit calls, so the cost amortises to a constant and memory stays flat.

The manager's record file still receives every call, because RecordCall runs before the trim. GetInvokes then returns at least the newest half-limit records, oldest first. The header comment should say this. A test should make several times the limit of calls plus a remainder. It should check that the size lies between half the limit and the limit, and that the kept arguments are the newest calls, consecutive and in order.